The helpers that fill, read and clear a day's product grid are static members of the analysis window class. Tests and other callers have to go through that window class just to work with a grid, even when no window is involved. These helpers should live on their own so grid handling can be used and tested separately from the window.

Right now the tests call TAnaliza::AppendDayRow, TAnaliza::DayRows and TAnaliza::ClearDayGrid to work on a QTableWidget returned by dayGrid(n). These are static helpers, and they only act on the grid passed in, so there is no reason to keep them on the window class. I am moving them into a separate DayGrids unit as append, rows and clear. The behaviour stays the same: rows are appended before the trailing empty row, and clear leaves that single empty row.

Every caller has to be updated. In this test, the failed-commit case appends an "Odmowa" row to dayGrid(10) and then removes it again with removeRow(rowCount() - 2). That call has to switch to DayGrids::append, and the file needs the analysis/DayGrids.h include. The other test files need the same edits. Probably UAnaliza itself also has to switch to the new helpers, and that still needs a look. The existing assertions already fix the behaviour: rowCount goes to 6 after five appends, clear leaves one empty row, and rows matches the expected DayProductRow values.